The staged-copy test builds its fixture files with a helper, writeEntry, that is going away from the shared folder-entries test header. The test needs to keep building the same fixtures (the "ours" files under src and the "theirs" files under outside) with the file-writing helper the other wizard tests now use, so that it still compiles and still checks that no part of a copy lands where a link at the target points.

The test currently writes its four fixture files, src/a.mod, src/sub/b.mod, outside/a.mod and outside/b.mod, through writeEntry from the shared folderentries.h header. That helper makes the parent folders and then writes the bytes. It is being dropped from the header, and the import-scratch test is switching to writeFile from ../project/filebytes.h. If this test does nothing it stops compiling. I want one file-writing fixture helper shared by the wizard tests, not a second copy kept here.

So I include ../project/filebytes.h and replace each writeEntry call with writeFile, keeping the same paths and contents. The folders need no new handling, because src/sub and outside both go through writeFile as the only step before their files. That only works if writeFile makes missing parent folders the way writeEntry did, which I still need to confirm in filebytes.h. I keep folderentries.h because describedEntries still comes from it. The test's claims stay the same: after the copy, the outside folder's described entries must be unchanged whether the link points at the source or elsewhere.